Every call to a defined function spends a loop writing a "record empty" marker into each of the level's localisation records before filling them in. That guards against one rare case: a name whose count of uses is already full gives LIMIT ERROR partway through localising, and clearing the level must then restore only what was actually localised. On the hot path of small, frequently called functions this upfront work is pure overhead. Calls should be cheaper. The LIMIT ERROR case must still leave a level whose clearing restores nothing that was never localised.

Today the call setup writes siframe::Count and the stack pointer, then computes the lowest record as frame minus (count + 1) records. It walks from there up to the frame, setting each record's kind byte to kRecEmpty. Only after that are the records filled, each written whole, from the frame downward. The marking exists so that an error midway leaves the unfilled records reading as empty. Clearing a level reads only the kind byte of an empty record, so that is all the marking touches.

As far as I can tell, the one error that can come while the records are being filled is the full-count case in local_outer_rare. That path already blanks the record it just pushed and then calls limit_error. So I am paying a loop over every record on every call to protect one cold path. I plan to move the work to that path. Before limit_error, local_outer_rare will mark empty each record from the level's lowest up to, but not including, r. Records at r and above are already handled: r is cleared there, and the ones above it were written whole. The common path then does no marking at all. I will rewrite the comment at the call site to say where the guarantee now lives.

To find the lowest record, I will use level_end on si_frame(ws) rather than recomputing frame minus (count + 1) times RecordSize. That assumes siframe::Count and the stack pointer are already written before any record is filled. They are: the setup writes both before localising anything. I still need to confirm that level_end gives exactly the old bound, so that no record is missed and none outside the level is overwritten. I also need to check the claim that nothing else can fail in the middle. That means local_system_variable and the ordinary local path, including anything that could allocate and hit WS FULL. If another error exists, the invariant breaks, and that path would need the same marking.

Alongside this, getspc_small is useful beyond calls: scalar assignment and line copying create small objects repeatedly. So it moves out of this file into the shared heap header, where heap_object_size and kHeapStackMargin replace the open-coded size and the literal 100. For n = 0, heap_object_size gives 12, the same as before. For other n it gives (n + 11) & ~3 with a floor of 12, which matches the old formula for every n above zero. The margin constant should be checked to equal 100. The local copy here goes away so that there is no duplicate definition. I am also making function_object inline, since it sits on the same call path and is small.

The edge cases to watch: a LIMIT ERROR on the very first record, where everything below must be blanked. A LIMIT ERROR on the last record, where the loop does nothing. A function with no locals, where count + 1 is one record and the full-count path cannot be reached. A system-variable local sits beside an ordinary one; it goes through local_system_variable, so it must not be mistaken for the failing name.

A test should define a function that localises several names, one of them with its use count saturated, placed in the middle of the list. Calling it should raise LIMIT ERROR. After the error clears the level, the names localised before the failure should be restored exactly, and no stale record contents should be applied for the names after it. The same test should run with the saturated name first and last. Ordinary calls, including method calls and scalar assignment through getspc_small, should behave as before.